Loading a saved game quietly throws away numbers it doesn't like. If a hand edit or damage leaves a coin balance, earned coins, game time, best score or star count outside its range, or leaves text that is not a number there, the value drops to its default and nothing is logged. A player can lose all their coins this way. Out-of-range numbers should instead be cut to the nearest allowed value, and text that is not a number should be skipped. Each problem should produce one warning naming the save file and line. A save the game wrote itself should produce no warnings.

Today loading a saved game reads GameTime, CoinBalance and EarnedCoins loosely, and anything it dislikes becomes the default. The existing test pins that down. A GameTime of -5, nan, inf, 1e300 or 2147483648 all load as 0, while 2147483647 and 2.5 are kept. A CoinBalance of -3, x or 99999999999 also loads as 0. None of this is reported. A coin balance that is only slightly too large wipes the player's coins, and whoever looks at the file later gets no hint of why.

What I want is the treatment the framework settings and high-score tables are getting. The element is checked against a schema for the saved game, so every number has a row it must lie in. A value outside the row is cut to the nearer bound, so coins, results and time played survive. A text that is no number is not read, and probably leaves the field at its default. Each case gives a warning with the save's path, the line, the key and the text it holds. The messages differ by kind:
- "which is not a whole number from 0 to 2147483647; the nearer bound is used" for the counts
- "which is not a number from 0 to 2147483647" for GameTime
- "which is not a number; it is not read" for inf
- "which is not a whole number from 0 to 2; 0 is used" for CurrentTaskType, where a bound makes no sense
- "from 0 to 3" for NumberOfStars

I could keep the hand-written parsing in the load code and add a log line there. But the schema already lists every element of the save, including the lists of one "Escaped" child, so a single check covers the whole document. It also yields line numbers, which the ad hoc parsing cannot.

There are edge cases to watch. Loading runs again and again in play, so each finding should be named only once, not on every load. Tests need to reset that memory between cases. A save the game wrote itself must pass without a word, and so must the escaped lists. That means the schema has to accept every element the writer emits: Loc_* holders, Tools by name, LevelStates with Level children, the flags. A wrong entry there would flood the log on every ordinary load. Planting one bad number must also leave the rest of the save read as written.

In the tests, the old table of tiny hand-built documents no longer fits. I'll build a real save instead: time 100, task type 2, 90 coins, and a level with BestScore 700 and two stars. I save it, then replace one element's text at a time. The expected line is computed from where the element sits in the written bytes. Each case loads twice and expects exactly one warning, with the used value checked through a getter and the level still solved. At the end I write the untouched bytes back and expect no warnings, 90 coins and task type 2.

The round-trip test and the any-bytes test each get a log capture expecting no warnings. The LogCapture that the later callback-snippet part of the old test used has to be declared again just before it, since the earlier one now lives inside the loop.